Messages shown in the charging toast can contain control characters, such as a stray U+009C, BEL, ESC or DEL, C1 codes, or a tab, that arrive from the backend. Today these characters reach the label's line breaking, measuring and eliding. A message with U+009C in it can then be measured wrong and draw past the label, or lose text with no ellipsis. The toast should never show a control character. A tab should read as a space, and every other control character should be dropped. The lines and the height the toast gets should be exactly those of the same message without them.

BalancedLabel splits a message into at most three lines. It prefers a break at punctuation, otherwise evens the lines out, and puts an ellipsis on the last line shown when the text runs past numberOfLines. It keeps hard line breaks out of a line, and the fuzz target currently checks only that, through TextCut::isHardLineBreak. Any other control character goes straight into font metrics and eliding. That is where the trouble lies. Qt's metrics stop at U+009C, and eliding treats that character as a separator between length variants. So text after it is left out of the width, or is cut off silently with no ellipsis. Other C0 and C1 codes have no glyph, but they can still take up width or break positions oddly.

The simplest rule is to clean the text once, where it comes in, before any breaking or measuring. A tab becomes a space, so words either side of it stay apart. Every other character whose category is Other_Control is dropped, and hard line breaks keep the handling they already have. I would rather do that than patch each place that measures or elides, because those places are many and a single missed one brings the bug back. Cleaning at the entry point also makes the lines() result and textHeightWithin agree with each other. Edge cases: a message made only of control characters should behave like an empty one, a control character can sit in the first or the last shown line of an overflowing message, and one can sit between Latin words.

The fuzz target has to widen its per-line check from hard line breaks to any control character. Its visible() comparison must also ignore control characters, or dropping them would read as lost text. The class comment should state the rule. The unit test should compare each dirty message against its cleaned form, for both lines() and textHeightWithin(QSize(160, 100)). It should cover U+009C in a Chinese maintenance notice that fits, in the first and the last shown line of a longer one, between Latin words, mixed C0 and C1 codes, a tab, and a message that is nothing but control characters.